After an eye-in-hand hand-eye solve, Python users cannot read the board's fixed pose in the robot base that the result implies. The solver computes it, but the result object does not carry it. It is wanted so a result can be re-checked later and its target pose saved.

Today the Python binding of HandEyeResult exposes the transforms, data findings, the joint and four-axis solves, and noise as a read-only view. The board's pose in the robot base is not exposed anywhere. The solution's fixed_pose is dropped when resultOf builds the result. I am adding a cv::Mat robot_T_target member to the C++ struct and filling it in resultOf, but only when the solve is ok. That means the matrix is empty after a failed solve, and that empty case has to come through Python sensibly.

In Python I expose it with a plain def_readonly next to joint and four_axis, relying on the existing cv::Mat caster. I am not using the memberView path that noise needs. The saved record also takes robot_T_target, but only when it is non-empty. A test should check two things. After a successful eye-in-hand solve, robot_T_target is a 4x4 pose consistent with the transforms in the result. After a failed solve, it comes back empty.